The table of the post-processor's known steps (its copies and the effects it loads itself, each with an id, label and file) is private to the step-naming code. Other parts of the host need the same list. They should be able to read this one table instead of keeping a second copy that could drift.

Right now the KnownStep struct and the kKnown array live inside an anonymous namespace. StepNames::Chain walks the array to swap a generic "effect" name for a known label and file, and it treats an empty file as a copy. Nothing outside this translation unit can reach the table. I'll move the struct declaration into the shared header inside namespace host, with the comment explaining copies versus loaded effects. The header also gets an extern declaration, kPostProcessorSteps[12], sized to the entries. In this file I close the anonymous namespace before the definition so it gets external linkage, then reopen it for the helpers like Whole. Chain then loops over the renamed array.

The explicit bound of 12 has to match the number of initialisers. With fewer, the rest would be zero-filled, and Chain could match id 0 with a null label. A test should check that the known ids still resolve to the same labels and files, that copies come back with an empty file, and that the array has exactly twelve non-null entries.